A backup job is only safe against itself. A second job writing to the same target folder can collide with it on the same dated copy. A run killed while replacing the day's copy can leave no good copy at all. Pruning can delete folders the job never made. An unmounted, empty source silently replaces a full copy. Files that could not be read are never reported. Cancelling does nothing. A very long source name breaks the staging step. Runs should be safe across jobs and across crashes, refuse what would lose data, and report partial results honestly.

Today a run copies into a staging folder named after the dated copy with a ".partial" suffix, then swaps it into place. Concurrency is guarded by a lock file in the workspace, the one the old test takes through ws.lockFile(). That lock only keeps one workspace from running twice. Two jobs with different work folders, a copy of this job among them, can back up sources of the same name into the same target folder on the same day, and nothing stops them from writing one dated path at once. The lock needs to belong to the dated path, next to the copy, so the test takes the lock for copyOf(15). It then expects the same "另一个备份正在进行中，请稍后再试！" refusal, no copying, and a normal run once the lock is released.

The staging name is a second problem. Appending ".partial" to the copy's own name fails when the source name is long: 240 characters plus "_20140515" is already close to a file name limit, and the suffix pushes it over. It also mixes leftovers with ordinary folders. I want staging and set-aside folders named per job, a hidden prefix plus a short job key plus the date, with ".new" or ".old" at the end. A later run can then clear this job's leftovers from any date and leave another job's alone. The test plants this job's stale ".new" and ".old" folders and a foreign one. After runs with and without an atomic directory exchange, it expects only the copy and the foreign staging to remain.

Replacing the day's copy has to survive a kill at any point. I'm moving the staging, swap, log line and record row into one journaled unit with named steps, tested on its own. Here I only check the outcomes at the run level. Because the log and the record store are written after the swap, a log path that is a folder, or a record file another program holds exclusively, must refuse the run before any copying happens. The error has to name "FileBackupLog.log" or "wenjianming.mdb".

Ownership matters for both replacement and pruning. A dated folder put there by hand, or another job's copy, must not be overwritten. The run fails and names the path. Pruning gets the target folder and the copy's stem, so a job cloned from another one and pointed at a new target deletes nothing of the old target. If one old copy cannot be deleted, the rest are still pruned. The failure is returned in pruneFailures and shown to the user.

Several edge cases need explicit behaviour. An empty source is refused only when the newest copy still on disk holds files, so the first run of a genuinely empty folder still works. The refusal names the source and says "空". A linked source is copied as the folder it names, and the copy is a real directory. A target inside the folder the link points to counts as inside the source. Unreadable entries no longer fail the whole run. They produce a copy marked incomplete, the status "文件备份完毕，但有 1 项未能复制！", a "部分备份至" log line with the count, and per-path reasons stored with the row. The target folder is passed in skipFolders by file id so it is never copied into itself.

Cancellation has to actually work now that RunBackup stops ignoring its control. A cancel flag raised after copying must throw BackupCancelled. It must also leave only the lock file in the target folder, no row and no log line. In the failure test I drop the ".partial" check, since that name is going away.